The benchmark source for the indexed-to-RGB32 blit does not match the formatting style now applied across the rest of the codebase. Its includes are out of order, and one statement runs past the column limit. Short benchmark wrappers are written as one-line function bodies, and the closing namespace comment uses two spaces instead of three. As a result, the file shows up as dirty whenever the formatter runs, and real edits get mixed with whitespace noise. I want this file brought into line with the project's formatter output, with no change in behaviour or measured work.

Other sources across the project are being reformatted to one rule set: lines wrapped at roughly 100 columns, function bodies never on one line even when short, three spaces before trailing comments such as the closing namespace marker, and includes sorted. This benchmark file breaks several of those rules. The include of "chart/draw/BufferDC.h" sits before "chart/ChartGeometry.h". The sorted order probably puts "ChartGeometry.h" ahead of "draw/…", which would explain the reordering. The assignment to bits inside the ChartPicture constructor is too long for one line. The three wrappers BM_IndexedToRGB32, BM_IndexedToRGB32_x2 and BM_IndexedToRGB32_Half each put their call to Blit on the same line as the signature. And "}  // namespace" uses two spaces.

I want the same output the formatter produces, not hand-picked layouts. That keeps this file stable under later formatter runs and consistent with its siblings. So the long assignment breaks after the opening parenthesis of the static_cast rather than after the equals sign. The wrappers expand to brace-on-its-own-line bodies. The trailing comment moves to three spaces.

None of this should change semantics. The include swap only matters if one header silently depends on another being included first. BufferDC.h now comes after ChartGeometry.h instead of before, so I should build to confirm nothing relied on the old order. The generated pixel pattern, the random seed of 1, the palette fill, the Blit arguments and the BENCHMARK registrations all stay exactly as they are. No new test is needed. A clean build and a check that the formatter leaves the file unchanged afterward are enough, and the benchmark numbers should stay comparable.